After a write is given up, the next write of the same kind waits. When the controller later signals that this kind is free again, the waiting write should go out, and no client should be answered or refused because of that signal.

Today `HandleControllerError` passes every controller error to `ActOnControllerError` and then always calls `context.ReportHandled()`. Under `kNcErrorUnexpectedReport`, the only branch visible here that acts on a given-up report answers the client in hand and tells it the controller confirmed nothing. A notice that a kind is free again (`kNcExtErrKindFree`) should not touch any client. It only has to count as a handled report, so that `ReportHandled` can probably release the write waiting on that kind. My fix is an early return for that extended code inside the unexpected-report case. I could give the notice its own handler, but going through `HandleControllerError` keeps it in order with the other reports, and the reader now raises such notices through `RaiseLinkNotices` before the frames that came after them. I also update the comment on `HandleControllerError`.

The main edge case is a kind-free notice that arrives while a write is in hand. That write's client must hear nothing from this notice. The return has to come before the given-up check, which also tests `inHand`. I should still check that `ReportHandled` really sends the write waiting on the freed kind. A test should follow this sequence: give a write up, queue another of the same kind, deliver the kind-free notice, then check that the queued write goes out and that no answer or refusal reaches any client.